The main window and the analysis tool hand file and folder names to the core in different encodings. On Windows the analysis tool passes the local code page where the core expects UTF-8. Folders or CSV files with non-ASCII names, such as Chinese, can then fail to open. Every UI entry point should pass names the same way.

Today the frmMain constructor turns the rule folder into UTF-8 with native separators, and a comment explains why. The analysis window, the simulation panel and the analysis main use QFile::encodeName and decodeName instead, which give the 8-bit code page on Windows. So the same folder reaches the core as different bytes depending on which window it came from. I want one shared helper, coreFileName, with qtFileName for the way back. It should carry the rule the comment here describes: UTF-8 on every system, with the system's own separators. frmMain then calls coreFileName and no longer needs QDir or the comment.

Other places have to change too. RunJob opens and removes the CSV through PathFromUtf8, so a UTF-8 path also works on Windows. shellWord stops decoding with the code page, and on Windows it quotes with double quotes. A test should check that a non-ASCII folder name gives the same core string from frmMain and from the analysis code, and that it converts back to the same text.